Only this test fixture knows how to click the tick box of a document row in the main window, so other window tests cannot tick documents the way a user does. The helper should be available to every test built on the shared window fixture, not copied into each one.

This test class derives from WindowFixture and carries its own clickTick(row). It builds a QStyleOptionViewItem from ListView2, sets its rect to the visual rect of the top-level item at row minus one, and marks it HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box on the viewport. That logic is about the real window's document list, not about this suite. WindowFixture already has the matching row click for ListView1, so it is the natural home. Other window tests, probably the new dialog-driven command tests, need to tick documents too, and a second copy would drift.

I move the helper into WindowFixture unchanged, make it const, and note that rows count from 1. The QStyleOptionViewItem include moves there with it, so this file drops it. Existing tests that call clickTick should keep behaving the same, since the method does the same thing under the same name.